When `--pdf` cannot write its file, zelmorio only says why in two cases: the path is a folder, or the parent folder is missing. In every other case it prints "non posso scrivere il file «…»" and gives no reason. That covers a broken or looping symbolic link, a name that is too long, a FIFO, a folder the user may not write to, someone else's file in a shared folder like /tmp, a full disk and a read-only disk. The user should learn the real cause, and still find no stray file left behind.

A second problem: an option written without its value quietly takes the next option as that value. The user should instead be told which value is missing and what was found in its place. A value that really starts with "-" should still be accepted when written after "=", and anything after "--" should count as an argument.

Today the command-line front end builds its message in `pdfFailure` from the path alone. It checks `QFileInfo::isDir`, then whether the absolute directory exists, and otherwise adds no reason. `writePdf` returns only a bool, so the cause of the failure is lost by the time the message is written. Looking at the path after the fact cannot tell a full disk from a read-only mount, or a sticky folder from a plain unwritable one. For a symbolic link it would look at the folder holding the link, not the folder of its target. The existing test matches only the substring "non posso scrivere" and checks that the folder stays empty, so it would accept any of these vague answers.

I want the reason decided where the write fails. `writePdf` will return an outcome that carries a kind of error, and callers will test it with `.ok()`. The outcome also holds the resolved target, whether that target was reached through a link, and the raw system error for anything unclassified. One function, `messages::whyNotWritten`, turns that outcome into Italian. The dialog capitalises the text and puts it in its message box, and `pdfFailure` wraps it in the existing "non posso scrivere il file «…»: … . Non ho lasciato nessun file." sentence. This keeps the dialog and the command line worded alike, and both sets of tests will pin the exact text.

Several edge cases need care. A FIFO must be refused before it is opened for writing, or the program would block. A broken link should name both its target and the missing folder of that target, not the folder holding the link. Two links pointing at each other need their own wording. In a sticky folder the user may add files but not replace another user's file, so the message must say "sostituire" and name the existing file. That file must be left with its old content. A name of 260 characters should report the length, not a generic failure.

Testing the permission and disk cases is awkward. As root nothing is refused, so in that case I run the program as uid 65534 through `setpriv`, and skip the test if `setpriv` is missing. That requires `runProgram` to take another executable. When not running as root, the sticky-folder row is skipped because the test owns the file. For a full or read-only disk I use `unshare` to mount a tmpfs over a folder inside a private mount namespace, with a user namespace when not root. Sizes of 4k, `ro` and 4m cover the three cases, and a trial mount with `true` decides whether to skip. Because the mount disappears with the namespace, the shell lists the folder with `ls -A` before exiting, and the test compares that listing. It should be empty after the full-disk failure and exactly "scheda.pdf" after success. Every other row compares the folder's entries before and after the run.

The option parsing needs a look as well. Probably an option that expects a value currently just takes the next word, so `--intestazione --nome` would make "--nome" the header. I want every value-taking option to refuse a following word that starts with "-". The message should name the option, say what it expects, and quote what it found. Options that take free text or a file name should add that such a value belongs after "=". Values given after "=" and words after "--" must pass through unchanged, so `--intestazione=--nome` works, and `-- --pdf --elenco` ends up as extra arguments and is reported as "troppi argomenti".

Beyond the command-line tests, the PDF writer's own tests switch to `.ok()` and check that a missing folder gives the missing-folder error. The dialog tests will check full messages such as "La cartella «/nonexistent-folder» non esiste." and "È una cartella.", which confirms the capitalisation works on an accented first letter.